When a new item is given up in its editor, the task or memo list posts the removal of that unstored row and carries it out later. If the row is gone before the message runs, because it was removed or the list reloaded, and another unstored row (for example text whose insert failed) is made in the meantime, the late removal can hit that other row and throw away what the user typed. A queued removal should drop its own row when it is still there and do nothing otherwise. This needs a test on both lists.

Today the frame handles an abandoned new item in two steps. Calling endEditing(false) on a freshly added row clears FEditNode at once, but the row itself stays in the model: nodeCount is still one above the stored count until the posted message is delivered and the removal runs. The existing tests cover reloads, the expanded state, counts, view settings and the order in which posted messages run. None of them cover what a queued removal does when the list has changed under it.

The risk comes from what the queued removal probably remembers about its row. If it holds only the node's address, the node can be freed by a removeNode call or by a synchronous WM_FRAME_RELOAD while the message waits. The next appendNode may then reuse that same memory. When the message finally runs, it would find a live node at the old address and remove it. That node is an unrelated unstored row, such as text whose insert failed, and it is exactly the kind of row the user cannot get back. So the removal has to check that its own row is still in the model, not just that something exists at that address. I still need to look at how the frame builds and handles that message, and change it so the target is matched to a row that is really present and still the abandoned one. Anything short of that leaves the reuse case open.

I want the test to drive the real path instead of calling internals where it can. It seeds rows, builds the frame, delivers reload and activate, then calls addItem and delivers the queue. It checks that FEditNode is set and that the tree has an open editor. It then gives up the edit and checks that nodeCount is stored + 1 while the removal waits. The data rows run on both lists, tasks and memos, so each frame's handling is covered.

There are three cases. In the first nothing happens in between, and the row must be dropped, bringing the count back to stored. In the second the test removes the abandoned node directly. In the third it sends WM_FRAME_RELOAD synchronously, which rebuilds the list. In both of those it then appends a fresh record straight away, a TTaskInfo or TMemoInfo with pid set to Texts::RootKey and some typed content, because that is when the old address is most likely to be reused. Before delivering, the count must be stored + 1 again.

After delivery, the count must be stored when the row was dropped and stored + 1 otherwise. I can't force the allocator to reuse the address, so the count alone is not enough. I also walk the model with forEachNode to confirm the other node is still there, and check that its content is unchanged. If the address is reused and the message removes the wrong row, the node disappears or its info is freed, and the test fails either way.

The test needs the headers for the two info types. The file's opening comment should also mention that the frames are now tested on how a queued message finds its row again. Nothing else in the existing tests has to change.